The rule that a port which failed to open gets no speed search is kept in two places: at the form's load and inside the search itself. The search alone should own it, so every caller gets the same immediate answer and the operator still hears the open failure at once.

Form_Load opens the port, records any failures through note(), and calls SearchLineSpeed only if MSComm1->PortOpen() is true. SearchLineSpeed already checks PortOpen() at the start of every attempt and returns false, with only a short comment about the line closing under the search. The check in Form_Load therefore duplicates one the search already makes on its first attempt. I'll drop it, call SearchLineSpeed unconditionally, and move the explanation into the search: a port that never opened and one that closed mid-search are handled by the same test. This is better than keeping the outer guard, which would leave the rule split and any other caller responsible for repeating it.

Before the loop there is setup I need to check. If it writes to *lastError or touches the port before the first PortOpen() test, a port that never opened would now pass through that code. The Closed-trouble check after the call stays the same. A test should confirm that when setPortOpen fails, the search returns false without attempting any speed and a single message reports the open error. It should also confirm that a port closing during the search produces no second message.